Messages sent through the JACK MIDI output all go out at the first frame of the next process cycle, however early or late in the previous period they were sent. Timing therefore jitters by up to one JACK period, which is audible on dense material and shows up as spread in timing measurements. I want each message to leave a fixed delay after it was sent, at the frame matching that moment, so the output has a steady, predictable latency instead of jitter. When the server gives no usable cycle timing, output should keep working as it does now.

Today the sender takes the send lock, checks that the ring has room for a length prefix plus the bytes, and writes both. The process callback clears the port buffer, pulls messages with NextMessage, and reserves every event at frame 0, splitting a message across cycles when it does not fit. Nothing records when a message was sent, so the callback cannot place it. Everything queued during a period is bunched at the start of the next cycle, and that is where the jitter of up to one period comes from.

The fix is to stamp each message with jack_get_time when it is queued and to schedule it one period later. JACK's cycle times, from jack_get_cycle_times, are on the same microsecond clock, and they give the current cycle's start and the next cycle's start. A message due at SentAt plus the period lands at (Due − CycleStart) × Frames / Period within the cycle. I take the stamp under FSendLock, after the room check, so the ring stays in time order. That ordering matters: the callback stops at the first message whose frame falls in a later cycle, and this is only correct if nothing behind it is due sooner. The room check must also count the stamp. In NextMessage the header becomes length plus stamp. I still peek only the length, wait until the whole header and body are available, then advance past the length and read the stamp into FSentAt.

I compute the frame only when a message starts, meaning FUnsent equals FLength. A message that was split across cycles continues at the current Frame, while one whose header was consumed while its time was still ahead is scheduled afresh in the next cycle, since FUnsent still equals FLength. FLength, FUnsent and FSentAt survive to the next cycle, so returning early loses nothing. I keep a running Frame and take the max with each scheduled frame, because JACK requires a cycle's events to be in order and late messages all clamp to 0. If jack_get_cycle_times fails, Timed is false and everything goes out at frame 0 as before.

I put the arithmetic in a free function, ScheduledFrame, outside the anonymous namespace and declared in the header, so a unit test can check it without a server. It handles an unknown period, where NextCycle is not after CycleStart, by returning 0. A message already due at or before the cycle start also goes out at 0. It returns Frames or more when the time falls in a later cycle, clamped to UINT32_MAX so a far-future stamp cannot wrap into range. The multiplication is done in 64 bits.

The test should pin down a cycle of 256 frames from 1,000,000 to 1,005,333 µs. A message sent one period before the start lands at frame 0, and ones due mid-cycle and late in the cycle land at 127 and 207. A message sent long ago lands at 0. One due exactly at the next cycle's start returns 256, so it is not in this cycle, and one further out returns 448. An equal start and next cycle means no period is known, which returns 0.

Beyond the unit test, I want end-to-end evidence. The JACK test peer should record each event's arrival time, converting the frame with jack_frames_to_time from jack_last_frame_time. The timing bench should gain a JACK target that uses jack_get_time as its clock, so lateness can be measured to the frame against the tempo map and the constant latency can be checked in practice.